In the category tree (and the accounts grid), Shift+F10 does nothing. Only the Menu key opens the pop-up menu. Keyboard and screen-reader users expect Shift+F10 to open the context menu of the focused control, as it does elsewhere on the desktop. It should open the tree's pop-up at the current category.

TKeyvaleCategoryTree::eventFilter watches tvGroups, but it only hands key-ups to FKeys.KeyUpOf and then to tvGroupsKeyUp. A Shift+F10 press passes through untouched. Qt turns only the Menu key into a context-menu request, so tvGroups never emits customContextMenuRequested for Shift+F10. I could add a separate QShortcut per view. Instead, the shared helper in fzrtUIUtils, KeyvaleOpenPopupForKey, is also used by the grid's GridEventFilter. It checks for a key press of F10 with only Shift held, ignoring the keypad modifier. It acts only when the view uses Qt::CustomContextMenu. It emits customContextMenuRequested at the centre of the current item's visual rect in viewport coordinates, or at the top middle of the viewport when there is no visible current item.

In the tree I call the helper on KeyPress before the key-up tracking and return true when it handles the key, so the press goes no further. A test should send Shift+F10 to tvGroups and check that the pop-up opens at the current item. It should also check that plain F10 and Ctrl+Shift+F10 do not open it.